Saving a picture as TIFF or WebP currently goes through Qt's writers. TIFF compression can only be none or LZW, and WebP offers no lossless mode and no control over encoder effort. TIFF and WebP should be written the way BMP, PNG and JPEG already are. TIFF compression should become a real deflate level, and WebP should take quality and effort settings. The header documentation and the command-line help need to say so.

The comment on SaveToFile states the current contract. Quality 0..100 applies to JPEG and WebP, and Compression 0..9 applies to PNG as zlib's level and to TIFF as 0 for none, else LZW. It also says nothing about which writer handles which format. The encoding path now routes TIFF and WebP to our own encoders when OwnPictureCodecs() holds, capping Compression at 9. The reading path gains WebP and TIFF metadata readers. So the comment has to change in three places: it should name BMP, PNG, JPEG, TIFF and WebP as written by the framework and the rest through Qt. It should state that quality 100 means lossless for WebP, and it should describe Compression as deflate at that level for TIFF and as encoder effort for WebP.

Otherwise the description stays as it is: -1 keeps the default, the file is replaced atomically, and all-grey pictures get one channel in PNG, JPEG and TIFF. The CLI help for --compression has to match, with TIFF default 6 and WebP effort default 6. Tests should check that TIFF Compression 0 produces an uncompressed file and any other level produces deflate. They should also check that WebP at quality 100 round-trips pixels exactly and that metadata survives a WebP and TIFF round trip.